Camera frames in packed 4:2:2 YUV (YUYV) can't go straight into the frame store today. It refuses any 16-bit frame, so the Qt sink has to convert YUYV to RGB itself before handing a frame over. That costs an extra pass and keeps colour decoding outside the store. The store should accept 16-bit packed 4:2:2 frames and decode them into the usual top-down BGR picture. It must honour the camera's stated matrix (BT.601 or BT.709) and range (video or full). It should skip row padding and refuse frames whose width is odd.

Right now storeFrame takes 32-bit and 24-bit BGR rows, in either row order and with padded strides, and writes a packed top-down 24-bit picture. Any 16-bit frame is refused; the refused-frames test has a 16×16 frame at depth 16 listed as "unsupported depth". Packed 4:2:2 is handled in the Qt sink instead. Its latestFrame maps the frame, checks for Format_YUYV, and runs its own convertYuyv with a small table of integer weights chosen from the format's colour space and range. Every other format goes through QVideoFrame::toImage and is then converted to RGB32.

I want YUV decoding to happen where every other pixel format is handled: in the store's single pass. The sink is moving to staging raw frame bytes into its own buffers, so it shouldn't decode colour. RawFrame needs to say how its YUV is coded, so I add a YuvCoding field after the row order that covers both matrices and both ranges. The sink keeps only the step that maps a format's colour space and range to a coding, and when the camera says nothing it still defaults to BT.601 video range. A row converter, convertYuyvRowToBgr, lives next to the other pixel conversions and uses integer arithmetic with 8 fraction bits, clamped to 0..255. storeFrame then calls it once per row, reading each row at the frame's stride.

Validation has to change as well. Depth 16 becomes valid, but 4:2:2 shares chroma between pixel pairs, so an odd width must be refused. Depth 8 stays unsupported, and I move that comment onto its own case. The other refusals, such as a stride shorter than a row and no pixels, should apply to 16-bit frames with a row of 2 × width bytes. A refused frame must still write nothing.

The new test builds tiny frames: two rows, each holding one pixel pair, with the last two bytes of each row set to 0xEE padding. This pins down several things at once. All four output pixels must match, so padding is never read as pixels and the stride is followed. Black and white sit at both ends of each range: 16 and 235 in video range, 0 and 255 in full range. Mid-grey in full range has to come out as 128. A few primaries as a camera would code them, red, blue and green, check that each matrix's chroma weights are right and are not swapped between BT.601 and BT.709. I allow a tolerance of 2 for rounding in the fixed-point weights.

The Qt sink's own test changes alongside this. It runs both 32-bit byte orders and keeps every frame. That behaviour still needs a look once the sink stops converting YUYV itself.